At the game-over name box, pressing Escape still files the score and saves again, exactly as OK does, just skipping the top ten. Players have no way to throw a score away. Escape should drop it: no record is filed, the player name stays unchanged, and the next game starts. Closing the program while the box shows should still file the score.

Today AGameOverWnd::OnCancel checks for nameEdit and, if present, calls AddRecordFromBox and gameScreen.SaveState before removing the box, closing and starting a new game. So Escape behaves like a silent OK. The fix is to drop those calls so OnCancel only removes the box, closes with 1 and calls NewGame. Removing the box still matters. FileScoreBeforeExit returns early when nameEdit is null, so a later close files nothing. I keep FileScoreBeforeExit filing the score, because ending the program is not a request to drop it. I also update its comment and the header comment to match.

Tests should pin down that after Escape, with a box or without, no record exists and there is only the first save. The player name should still read "Zed" and nameEdit should be null. A following FileScoreBeforeExit should also file nothing. At program level, Alt+F4, the close button and losing the display should each still file the typed name, while Escape leaves the listing unchanged.